The provisioning power-cut test cuts at every edge byte and at every 32nd byte in between. Where each cut is expensive, as under the emulator, the full sweep takes too long. It should take a smaller sample there and keep the full sweep wherever full-size runs are asked for.

Today cuts_of in ProvisioningCuts collects three kinds of cut points from each operation. The first is the 16 bytes at each end (kEdge). The second is the bytes within kEdge of the active-state offset kLen. The third is every byte whose index is a multiple of 32. The edge cuts cover the distinct kinds of half-written state. The 32-byte stride only samples the middle, where cuts leave the same kind of copy, so it is the part I can thin out without losing the coverage the edges give. I will ask varda::test::full_size(), the same switch the other heavy sweeps use. When it is true I keep 32. When it is false I stride by 128. That switch reads VARDA_TEST_SIZE, falls back to the configured default, and treats anything other than "sample" as full.

Edge and active-state cuts stay unconditional, so short operations still get every byte near their ends. Byte 0 always falls on the stride. I will extend the comment to note the 128 stride. The test should still pass in both modes. It is worth checking that the sample run still includes the record and active-state boundaries.